The frame clock, frame state, GL context, GL function table and performance counter live under the shell directory. Rendering, tests and the benchmark all depend on them, though none of them is specific to the shell. Move them into a shared core location so render code stops reaching into the shell. Platform and window code stays in the shell.

Today the scene setup code includes frame_clock.h, frame_state.h, gl_context.h, gl_function_table.h and performance_counter.h from the shell directory. Many render files and test support files include them the same way. So the render layer depends on the shell, even though these are basic pieces that the window shell, the headless EGL test harness and the benchmark all share. I am moving them, along with gl_api.h and probably page_schedule, frame_advance and heap_retention, under a core prefix. The shell keeps sdl_window, startup and shutdown.

This is a plain rename. I am not adding forwarding headers in the shell directory, because they would leave two include paths to keep in step. Every include across render, the main entry point, the benchmark and the test support code has to switch to the core prefix. I also re-sort each include block, so the core includes now come before render. The headless_gl.h comment that names gl_context.h should change too. The build file probably lists sources and include directories by path and still needs a look. No behaviour changes, so the existing rendering and headless GL tests building and passing is the check.